The helper programs that run a real main window in their own process lose printed output when the window closes. The exit ends the process without flushing stdio, so tests checking what was printed see nothing. The platform class is also defined privately inside one helper, and other helpers should be able to use it too.

This file defines ChildPlatform in its anonymous namespace. It is a kx::Platform with a fixed program directory, drive root, ENU language and no process lookup. Its exitNow calls std::_Exit straight away. _Exit skips stdio flushing, so anything the helper printed with printf and left buffered never reaches the test reading its output. That is most likely when stdout is a pipe and therefore fully buffered. I want closing to still end the process at once, as the program does, without running destructors or atexit handlers. So I keep _Exit but call std::fflush(nullptr) first, which flushes every open output stream. Switching to exit() would run static teardown in a half-finished GUI process, and that is not what exitNow models.

Other helper programs probably need the same platform. So I move the class into its own header with the includes it needs, QString, cstdio, cstdlib, utility and util/Platform.h. This file then includes that header and no longer includes util/Platform.h directly. A test should check that text printed just before the window closes shows up in the helper's captured output.